A database copy, from the file to a server or back, cannot be stopped once it starts. Users need a way to cancel a long copy without any of it being kept. When a picture file already exists in the target folder, it is overwritten without any check; identical files should be kept, and differing ones should stop the copy. The dialog also needs per-table before/after counts to show.

Today copyDatabase takes only from, to, replace and a progress callback. Its outcome is Done, TargetHoldsData or Failed. The Copier reports progress through advance() after each batch of rows and after each picture file. Nothing asks whether the user wants to stop. In copyServerToFiles, each picture is written with a QSaveFile straight over whatever already sits at that path. I'll add an optional stop callback, defaulted like progress, so existing callers still compile. advance() already runs after every step, so it is the natural place to ask. It can set the outcome to Stopped with the message "复制已停止" and return false. writeRows, copyPictureFiles and both picture loops then have to return that result instead of ignoring it. Stopped gets its own outcome rather than being treated as Failed, so the UI can tell a user's choice apart from an error.

Picture writing moves into a writePictureFile helper. If the target already holds the same bytes, it keeps the file; if the bytes differ, it refuses the copy. I still need to check that "nothing of it is kept" holds, meaning rows are rolled back on stop, and probably that picture files written before the stop are removed. copyCountsText formats one line per table, "单选：100 → 100", for the dialog. Tests should cover: stopping after the first step gives Stopped and leaves the target unchanged; an identical existing picture is accepted; a differing one fails the copy.